The simulation tests already check that the game's real frame loop, driven by the autopilot's recorded pointer track, plays a Classic game identically to the headless simulator. Modern mode has no such check, even though it brings in much more: levels loaded from the game's own level file, level set-up, drops, bombers and obstacles. If the two paths drift apart on Modern levels, nothing catches it. I want a test that plays several consecutive Modern levels both ways and confirms that the score and end frame of every level match. It should skip cleanly when the level file isn't available.

The existing test, TheGamesOwnFrameLoopPlaysTheSameClassicGame, runs a Simulation with a PaddleTrack. It then drives a HeadlessGame's frmMain with the recorded pointer positions through the AfterYield hook and compares the outcome with the simulated reports. That covers Classic only. Modern mode is where most of the divergence risk sits, because it depends on the level file, on InitLevel's set-up per level, and on the extra objects (drops, bombers, obstacles). It also chains level after level, so a single-game comparison is not enough.

I will write a sibling test. It loads the real level file from QUELBRIN_GAME_DIR plus kLevelFileName with LoadLevelFile, and GTEST_SKIPs if that fails so that environments without game data don't go red. The simulation runs with mode 1, starting at level 1, for three levels with a fixed seed and paddles set to 0, and it is given the loaded levels. On the game side I give the three paddle slots concrete sprites, because the headless form probably has none and the paddle geometry has to match what the simulator assumes. I also set the globals the game reads: g_intMode = kModeModern, windowed off, an empty player section. Then I seed the RNG with the same seed and reset the game, having already pointed m_play.LevelFile at the same levels.

Level progression is the tricky part. The real game waits for user interaction between levels, so the test drives it itself. A startLevel lambda sets g_intLevel, calls InitLevel, and moves through GetReady to Playing to mimic the click. Inside AfterYield I detect an end state (LevelComplete, BonusSummary or GameOver) and record g_lngScore and m_lngFrameNumber exactly once per started level. I guard this with endScores.size() < started, because the end state persists across several yields. If fewer than o.count levels have started and the game isn't over, I start the next one. The pointer replay runs from the same hook: if the track has an entry for the current frame and it isn't kPointerStill, I call MovePaddles with the rounded position. Frame 0 is applied by hand before the first level starts, since the hook only fires after a yield.

Alternatives like adding a mode parameter to the Classic test would tangle the two. Modern needs level chaining and level-file plumbing that Classic doesn't, so a separate test keeps each one readable. I run RunFrames for exactly track.x.size() frames so both sides see the same frame span.

The assertions must pin down several things. The number of recorded level endings equals the number of simulated reports. Each level's end score matches the simulator's score. Each level's end frame equals the running sum of the simulated frames per level, which shows that the frame counts agree cumulatively and not just per level. Messages use FormatLevelReport for diagnosis. Finally I clear AfterYield and restore g_intMode to kModeClassic so later tests aren't polluted by global state. I also need to include the level-file header.